Today only the floor and the left wall take shadows, so a light placed elsewhere casts nothing onto the other faces of the room. The room's other faces should be able to take shadows too. A movable board should also be available that receives shadows while shown and casts its own shadow onto the room. A shadow must never land on a receiver from a caster that stands behind that receiver's plane. Without that, shadows would show through the board.

Right now each light carries exactly two shadow matrices, floor and left wall, and the state holds two fixed planes computed once at start-up. I am generalising this. Each light gets a matrix per receiver, there is a per-receiver plane array, a bitmask of which room faces receive, and a board with its own plane that updateShadowMatrices recomputes as the board moves. The catch is that a planar shadow matrix projects a caster along the ray from the light regardless of which side of the plane the caster is on. For the floor and left wall that never mattered, because the casters always stood in front of them. A board standing between the light and the back of the room breaks this. The cone's foot at (-40, -40, -400) sits behind the board's plane z = -370, yet the ray from a light at (-30, -70, -330) meets that plane first. So the projected cone would land on the board unless the flattened geometry is cut at the receiver's plane.

The test I am writing has all five faces plus the board receiving. It puts the board at z = -370 and the light low in front. It checks that the spot where the cone's foot would project onto the board stays lit, not dark. It also checks that the board's own shadow appears on the back wall near y = 50, with lit white above it at y = 90. The test must restore the receivers, boardShown and board afterwards so later tests see the defaults. I also want benchmark rows timing five faces, with and without the board, to see what each extra receiver costs.